Today, tests reach into Form1's internals through many separate accessors on the window itself: table(), geometry(), surface(), timer(), options(), picture(n), suitButton(s) and setMessagePresenter(). All of these sit on Form1's public face next to the real game API, so the test-only reach-in is mixed with the game's own interface. The wanted outcome is one clearly marked test entry point on Form1 that exposes the state tests need. The window's own API then only says what the game does, and the test fixtures, including this shared WindowTest fixture, read and set that state through the single entry point.

The WindowTest fixture now installs its message hook with w.setMessagePresenter(...). Its static helpers Play, Raise, ClickCard, ClickStock and ComputerMoves call f.table() and f.geometry() to parse a table line into the game state, to set RaisedSuit and CurrentSuit, to find hand strips and the stock, and to backdate LastMoveTick. Every one of these is a separate accessor on Form1, there only so tests can reach in.

I am putting them behind a single probe() that returns a struct of references: table, geometry, surface, timer, options, a presentMessage callable, and suitButton(s). The fixture then reads f.probe().table and f.probe().geometry, and it assigns presentMessage directly instead of calling a setter. Another route would be to befriend the test fixtures, but the accessibility and motion tests use their own fixtures and some free TEST bodies, so one public seam scales better than a growing friend list. presentMessage being a plain assignable member means the window must call through it each time rather than copy it at construction. I need to check that the message path reads it live. geometry comes back through a reference, and Motion::g() loses its const, so probe() is probably non-const.

The other test files move the same way. That includes the switch from picture(4 + s) to suitButton(s), where the button is now a PictureButton with picture() in place of image(). Once nothing calls the old accessors, I remove them from Form1. The behaviour under test does not change, so the existing tests serve as the check. In particular, the F11, accessibility and motion tests must still pass, since each of them reads the surface and the table through probe().